When an operator presses Clear Last on the event logger, the number goes back, and the operator's next event carries "erase previous event" in its comments. Our analysis ignores this. The erased event still sits in the time order and still claims its event number, so the health report shows false doubles and the cruise record lists an event that never happened. Erased events should be left out of the time order and the numbering. The health report should name each one and the line that erased it.

Today ReadLog parses each line into a LogEvent and pays no attention to the comment field past index 14. In Analyse, every event is pushed into r.timeOrder and then stable-sorted by UTC. Every event with a numeric number goes into byNumber. That map presumably feeds the doubles and missing checks. So an event that was cleared and re-entered under the same number shows up as a number drawn twice, and the erased event is treated as real everywhere.

I'll mark the erasing line at read time. If there is a field 15, I search from its start to the end of the line for "erase previous event". I search the rest of the line and not just f[15] because the comments could contain the field separator. In Analyse I walk the events in file order and keep each operator's latest event, keyed by initials. When an event erases, the latest earlier event by the same initials is the one removed. I key it per operator because the logger's strip of instruments in the water works per operator, so the line just above may belong to someone else. I record the erased set and a message for a new Health list, erased. That list is rendered under its own heading next to the doubles. Erased events are then skipped for timeOrder and byNumber.

Several edge cases need care. An erasing line with no earlier event by that operator erases nothing. An erasing event is itself recorded as the latest, so a second Clear Last chains back correctly. Erased events still get the position and field checks; those checks could stay, or I may need a further look at whether they should be skipped. A test should pin down three things: a cleared and re-entered number gives no double, the erased line is named with the erasing line number, and operators do not erase each other's events.